Two calculator window tests check that the loan field still reads "3,000" after switching the repayment method. That text is hard-coded. The amount fields group digits with the user's locale, so on a machine whose thousands separator is not a comma (for example de_DE, which shows "3.000"), these tests fail even though the window behaves correctly. The tests should pass under any locale. They should still check that the input is kept and shown grouped with whatever separator the system uses.

Two tests type 3000 into IDC_LOAN, select a method, and compare Text(IDC_LOAN) against the literal "3,000": BankLoansNeedNoSecondRateAndShortPeriodsIgnoreIt and MethodsSwitchCaptionsAndTheSecondRateRow. The field groups digits with the system's separators, so the comma is only right under locales that use one. The failure comes from the test's assumption, not the window. Under de_DE the field correctly shows "3.000" and the comparison fails.

One option is to force a locale for the test run. That would hide exactly the behaviour the field has, locale-aware grouping. I would rather build the expected string from the same source the product uses. The platform layer probably exposes SystemSeparators() through platform/LocaleSeparators.h with a chThousand member, and I should check that this is what the amount fields actually consult. Then a small helper in the test file can produce '3', the separator, then "000". Both assertions can use it. The rate check of "3.0" stays as it is. Its decimal point may have the same locale issue, but I need to look at how the rate field formats before touching it.

A separator outside Latin-1 would be truncated by QChar::fromLatin1. The type of chThousand probably limits it to a single char anyway, so I should confirm what SystemSeparators returns. The tests should pin down that the loan text after a method switch equals the value grouped with the current system separator, and should pass on any locale.